After a duplicate search by file content, the thread that started the search keeps holding the megabyte-sized chunk buffers it used while hashing buckets of files side by side. If that thread is long-lived, such as the application's main or UI thread, this memory stays pinned indefinitely. The search should hand this memory back when it finishes, while still reusing buffers across buckets during the search.

Right now sideBySideDigests keeps a function-local thread_local vector of chunk buffers, one chunkSize block per file of a bucket, and grows it to the bucket size. Reusing the buffers across buckets is intentional: allocating a fresh megabyte per file would page-fault on every bucket. The parallel loop in fileGroups runs these buckets on worker threads. The buffers of the pool's own threads probably go away when those threads end. However, the calling thread also acts as one of the workers, and its buffers live as long as that thread does. Up to sideBySideLimit (16) megabytes can stay allocated after every search.

The simplest fix is to move the thread_local to namespace scope so fileGroups can reach it. Then, once the parallel loop returns, fileGroups clears it and calls shrink_to_fit. Clearing alone would keep the vector's own pointer storage; shrink_to_fit releases that too. I keep reuse within a search unchanged, so the page-fault reason still holds. Freeing inside sideBySideDigests after each bucket would give that reuse up. The cleanup has to happen after the loop, on the calling thread only, which is exactly where fileGroups resumes. It also has to cover the path where a bucket ran out of memory, and the catch inside the loop already lets the loop finish normally. A test could run fileGroups with buckets above one file and check that the caller's buffer vector is empty afterwards and that the digests and groups are unchanged.